The main window tracks "busy" with one plain flag that every kind of long work sets and clears on its own: the iPhone read-out, archive writing and opening, building a conversation, and the backup-password prompt. These can overlap. When one of them ends, it can probably clear the flag while another still needs it, so the window takes clicks or drops mid-read-out. Busy should stay on until every piece of work that needs it has ended, and tests should still be able to hold the window busy themselves and let it go again.

Today `Busy` is a public bool on the form. The tests read it directly, as in `EXPECT_FALSE(form.Busy)`, and in places they write it, as in `form.Busy = true` to check that a drop or the back button is refused. The form probably does the same inside: each job sets the flag when it starts and clears it when it stops, with nothing recording who set it.

That breaks once jobs overlap. The tests already describe the cases. An iPhone can be reported during archive work, during a conversation build, or while the backup prompt is up, and in each case the window should stay busy because "the device's read-out holds the window". With one bool, whichever job finishes last in code order decides the value, not whichever still runs. I want busy to mean "some job still needs the window", not "the last writer said so".

So I am replacing the bool with a small state object behind `Busy()`. It has `IsBusy()`, plus `Hold` and `Release` that take a named holder from `BusyState::Holder`: the read-out, archive work, the build, and `Caller` for tests. I considered a plain counter. It is smaller, but a stray second release or a missing one silently shifts the count. Named holders make holding and releasing the same job twice harmless and show exactly who still holds the window. Keeping the bool and reordering the clears at each job's end would spread the same fragility across several places.

The edge cases I need to keep right:
- A tool that cannot be started must leave the read-out's hold in place, so the list stays busy and waits for a run that completes.
- An archive job that throws ("disk full") must still release its hold.
- A new list arriving mid-build ends the build and must drop the build's hold.
- An archive written after the read-out has ended must leave the window not busy.

In this file the change is only mechanical: every read becomes `Busy().IsBusy()`. Other test files that force the flag switch to `Hold` and `Release` with `Caller`, and the form's own code has to move to the holder calls.

The tests should pin down three things. Busy stays true when an archive or build ends while a read-out still holds. It is false once every holder has let go, including after a thrown failure. A hold by `Caller` alone is enough to refuse drops and the back button.